In the link window, clicking the upload button while the serial port is closed should do nothing visible. No bytes should go out. Once the engine has ticked a few times, it should be back in its idle mode rather than stuck waiting for a reply that can never arrive. This protects users who press upload before connecting.

An existing test already checks that the guarded buttons send nothing when the port is closed. The upload button "cmdU" probably goes further than a plain write, though. It likely starts an upload sequence in the engine and switches it into a waiting mode. With no port, the risk is that the button either writes anyway or leaves the engine sitting in that upload mode forever. Checking only that nothing was written would not catch the second failure.

So the test I want closes the port, clicks "cmdU", drives engine.tick() five times, and then asserts two things: port.written is empty and engine.mode() is back to 0. I need to confirm that five ticks is enough for whatever timeout the engine uses. If it is not, either the timeout or the tick count has to change. If the engine currently ignores a closed port on upload, the button handler or the engine's upload path needs a guard, so the timeout ends quietly without writing.